`FormulaBridge::buildGrids` has grown into one long function. It measures each sheet's extent, decides which columns each grid keeps and whether the sheet gets a grid at all, counts the cells read through two-dimensional differences, marks the formula cells, and collects the input runs. All of this happens in one body, tied together by lambdas and shared local vectors. That makes it hard to read, review or change one stage without risking another. I want it split into named stages with the same behaviour: the same grids, the same column placement, the same inputs and the same initial cells.

Today buildGrids sizes m_grids to the sheet count. It then keeps a local vector of Extent records holding the row and column limits, the row span, the column difference array, the formula count and the offset into the reads buffer. A lambda addFormulaCell widens the extents for every key in m_order and m_cyclic. A clip lambda trims a read rectangle to the sheet's limits. The scheduler's reads are visited once to widen extents further. A loop then picks the columns, rejects sheets whose area is over four times their stored cells plus formulas plus 65536, and hands out reads offsets. A second pass over the reads writes four difference entries per rectangle. The differences are summed in prefix form. Formula cells are overwritten with INT_MIN after the sums. Finally the positive runs become inputs and the cells vector is filled with empty entries.

The problem is structural, not functional. The lambdas capture everything by reference, the stages share `ext`, `reads` and `readsSize` as locals, and the ordering constraints are buried in the middle of the body. One example is that the marks must come after the sums so a mark is not read as a count. I want each stage to have a name and to reach its shared state explicitly.

I will introduce a nested class, FormulaBridge::GridLayout, and declare it in the header next to RowTables, RunSink and GridSink. Those are the pattern the code already uses for helpers that need private access. It holds a reference to the bridge and the scheduler, the sheet count, the extents, the running reads size and the reads buffer. Its public steps are measure, placeColumns and findInputs, and buildGrids becomes a three-call driver. Private helpers take over the lambdas: addFormulaCell, clip as a const member, and markFormulaCell for what was clearFormulaCell, since it marks rather than clears. The per-sheet sum and segment loops become sumCounts(s) and collectSegments(s), and the reads difference pass becomes countReads. I considered keeping free static functions that pass the state around, but that means long parameter lists or a struct anyway. A class also keeps the state's lifetime tied to one build, because the layout object is dropped when buildGrids returns.

Order has to be kept exactly. measure resizes m_grids and sets the limits before any formula cell or read widens an extent. placeColumns must run before countReads, because the offsets and grid widths come from it. In findInputs, sumCounts runs over every gridded sheet before any markFormulaCell, and collectSegments comes after both. Sheets with width zero are skipped in each per-sheet step, as before. markFormulaCell and clip keep their guard against a sheet index at or beyond m_sheets. The clip bounds stay the same: clamped to at least 1 and at most colLimit and rowLimit.

Inside the layout's steps the workbook is now reached through m_bridge, as are m_order and m_cyclic. The reset of g.grid, g.inputs and g.colIndex stays at the start of each sheet's iteration, so a rebuild still clears stale state. One small shift is that m_reads is assigned in countReads, not constructed. The effect is the same, since a layout runs once per build. The header needs only the forward declaration.

A test should build grids for a workbook whose formulas read overlapping rectangles, including reads that cover formula cells, and check three things. The inputs must exclude those formula cells. Adjacent read columns must merge into single runs. A sparse sheet with a huge read range must get no grid. Comparing inputs and colOf against the results from before the split would pin down that nothing moved.